A read-only terminal.exe (mode 0444, a read-only mount, or a file owned by another user) is reported as in use, and so is a folder. That makes a terminal look like it is running when it is not. A file should count as in use only when another program actually holds it.

Today the POSIX IsFileInUse reports true for any folder and for any file whose mode is read-only. It then opens the file O_RDWR and reports true when that open fails. So a denied write, whether from permissions, ownership or a read-only mount, looks exactly like a holder. Under Wine this wrongly marks a terminal as running. I will keep only regular files and return false for anything else. The file is opened read-only, with O_NONBLOCK so a FIFO-like oddity cannot stall, because flock can take an exclusive lock through a read-only handle. A failed lock means a holder. A failed open now proves nothing, so the code falls through to the IsHeldByWine and IsExecutableRunning checks.

The Windows side needs the same meaning: only a sharing violation counts, with a read-only retry. The header comment should also be rewritten. A test should make terminal.exe read-only and show that the terminal is not running. It should then hold the log of the day without sharing and show that the terminal is running, and after release show that it is no longer running.